When a station's VOZ.INI has no [gerais] terminal key, or has it empty or blank, the station quietly runs as terminal 000. Any other station set up the same way also runs as terminal 000. The two then share the same temporary sale table and recording marks, and nobody notices. The start of the program should warn the operator about this, before the login, with one OK message. The message should say what is missing and how to fix it. A station that gives its number, including 0, should get no warning.

Today the terminal is checked in TerminalValido, which reads [gerais] terminal, trims it, and refuses only values that are not a number from 0 to 999. An empty value is accepted and becomes terminal 000 without a word. That is the cause: "no number" and "number 0" end up the same, and nothing tells them apart afterward. I keep the read where it is and record, in a flag in the anonymous namespace, whether the trimmed value was empty. LePdvIni resets the flag at its start. A public TerminalNaoInformado() exposes it, and a constant kTerminalNaoInformado holds the message. Sequencia shows a warning MessageDlg right after the FimSolicitado check and before PerguntaSobreLog, so it comes before the login.

I could show the warning inside LePdvIni itself. I don't, because LePdvIni is about reading and refusing bad values. Keeping the telling in the start sequence puts it at one point in the program, and it lets the VozIni tests check the flag without a dialog. The edge cases are: no [gerais] section at all, the section without the key, an empty key, a blank key, and "0", which must not warn. Resetting the flag on each LePdvIni call means a later read doesn't inherit an old value.

The tests in this file check the start sequence with the key missing, empty or blank, and with "0" and "7". The warning must appear exactly once only in the first three cases. The operator leaves at the question about the last session, so the exit code is 0. Other sequence tests would now start seeing the warning. So the fixture's EscreveVozIni has to write terminal=0 when no terminal key exists yet. This file's test then deletes or overwrites that key for its own cases. Any other fixtures or installations that write VOZ.INI probably need a look as well.